Each place in the Wi-Fi service that builds a response keeps a whole WifiResponse, about a kilobyte, on the service thread's stack. That uses a lot of a small stack and risks overflowing it. Responses should be built off the stack. What is sent must not change: every field a handler leaves unset still has to arrive as zero.

Today, wifi_backend_info_callback, wifi_request_received_event_handler and wifi_scan_finished_event_handler each declare a local `WifiResponse response = {};`. They fill it and pass its address to wifi_send_response. give_up_radio in the radio code does the same thing. The header says the struct is 1016 bytes, so every one of these frames costs the thread a kilobyte. That adds up with whatever the request handlers call on top of it.

I'll give the header a small RAII holder that callocs one WifiResponse and frees it in its destructor. It is non-copyable so there is no double free. calloc keeps the zero-fill that `= {}` gave, so fields a handler doesn't touch stay zero. Each site binds a `WifiResponse&` to the buffer, and the rest of its body stays as it is. I'm not using one shared static response, because these paths could overlap or re-enter, and a stale field from an earlier response would leak into the next one. Shrinking WifiResponse itself would change the message format.

The buffer is freed when the function returns, so wifi_send_response has to copy the data out rather than keep the pointer. I still need to check that. Tests should confirm that untouched fields arrive zeroed for each response type. They should also confirm that scan-abort and backend-info responses are still sent, and that the thread's stack high-water mark drops.